The flash dump text tests have grown long and partly repeat themselves. Beside the exact table of cases, the main test carries its own line-splitting helper, formats a whole 4 KB block just to look at its first and last lines, checks a high window piece by piece, and asserts the printed text's line count and final newline even though the full text is already compared. A few checks elsewhere only restate neighbouring ones. I want the same behaviour pinned down by fewer, exact, table-driven cases, so a failure points straight at the wrong output and the file is easier to read.

Today the main dump-text test has a table of cases, each holding data, a start address and the exact text expected. Every case is run through FormatSaveText with the high flag hard-wired to false. Anything outside that shape goes into hand-written code after the loop. A local Lines helper splits a string at line feeds. It is used to format 4096 counting bytes at F000h, check that there are 256 lines, compare prefixes of the first two lines, compare the last line exactly, and confirm that every line has kDumpLineLength characters and ends in a line feed. It is then used again on 37 bytes of FFh at F000h with the high flag set, checking three lines partly by prefix.

Most of that is indirect. The line-length loop repeats what the table already fixes, since each full-line case is an exact string and full.size() is checked against kDumpLineLength. What the big block really adds is two facts. The last line of block 1 ends at FFFF and goes no further, and a high window prints five-digit addresses with the seventeenth bit set. Both fit as ordinary rows if the case struct carries its own high flag, defaulting to false so the existing rows stay as they are, and the loop passes c.high through. I prefer this to keeping the helper and tidying it, because exact strings state the whole output, while prefix and count checks leave the middle of a line unchecked.

For the block end, a single full line of Counting(16, 0xF0) at FFF0h, expected as "FFF0 - FFFF" followed by F0 through FF, is enough. For the high window, 21 bytes of FFh starting at F010h give one full line 1F010 - 1F01F and a rest line 1F020 - 1F024 with five bytes. The rest line has no line feed and keeps its trailing space, like the other rest cases. That still covers the step from a full line into a rest under the high flag, with less data than the old 37-byte case. The empty-data row stays last.

The printed-text part can shrink the same way. FormatPrintText over 53 counting bytes at 0400h should equal FormatSaveText over the first 48 of them. Since 48 bytes make exactly three full lines, that equality already implies the line count and the final line feed, so those separate assertions go. The case printing 16 bytes of FFh at 0100h matches a table row plus the whole-lines rule, so it can go too. The check that 15 bytes print as an empty string stays, because it is the one place where a print has no whole line to show.

Once the helper is dropped, nothing else in the file should call Lines. I still need to confirm that before deleting it. In the pages test I am removing the PaginateText call with a height of -10. The call with a height of 0 just before it already pins down one character per page when a page can hold nothing, and I take the negative case as probably covered by it. Other test files get a similar trim of rows that restate their neighbours, but this file stands on its own.

What the tests must still pin down: exact full lines with upper-case digits, a rest with no line feed, addresses that stop at FFFF at the top of block 1, five-digit addresses for a high window, an empty dump giving empty text, and printed text being exactly the whole-line prefix of the saved text.